The message-table test only checks that English texts are non-empty. A missing Japanese text goes unnoticed, and one non-ASCII English message floods the output with a failure per byte. I want one readable list of every disagreement, with the same check available to other text tables.

Today the test loops over every Message up to Message::kCount and copies JapaneseMessage and EnglishMessage into std::string. It expects the English text to be non-empty and compares base::PrintfArguments of the two texts. It then calls EXPECT_LT on every English byte, so each stray byte in one message gives its own failure. The Japanese text is never checked for emptiness, and a null pointer would crash the std::string constructor. The check also can't be reused by other two-language tables, even though PrintfArguments and CoversEveryIdInOrder already live in base's text table header.

I'll move the check into a template next to PrintfArguments that returns one "id N: ..." line per problem. It reports null or empty texts on either side and skips the other checks for that id, and it breaks after the first non-ASCII byte. This test then just expects an empty vector, which needs <vector>, and gtest prints the offending lines. The new kPlanLabelLine message, which replaces a hard-coded label format, is probably the first message to go through it. A base test should cover agreement, wrong arguments, non-ASCII and missing text separately.